Several sources in the soil column solver and nearby code no longer match the project's formatting style. Includes are grouped and ordered differently from file to file, and some calls and signatures are wrapped early even though they would fit on one line. Other lines run past the limit. Short switch cases, trailing comments and designated initializers are laid out inconsistently. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. Bring these files into line with the configured style. Program behaviour, message texts and log output must stay exactly as they are.

The solver file has a few layout habits that the rest of the project does not follow. The include of soil_river_exchange.h sits in its own block between the file's own header and the standard headers, not among the other subsurface headers. choose_time_steps, richards_iteration and load_column break their parameter lists well short of the width other lines use. The two SoilMethod cases spread a one-statement body plus break over three lines. The CellDump initializer crams several designators onto one line and then wraps the rest. Elsewhere the opposite happens: the catch-all failure message and the AL_class lines with ToCubicMetresPerSecond run past the limit. The neighbouring header and soil_column_step.cpp have the same symptoms, plus hand-aligned trailing comments that have gone out of alignment.

The cause is simply that these files were edited without the formatter being applied, or under different settings. So the fix I want is to run the project's formatter over every affected file as a whole. Hand-editing the worst spots would leave the next person to trip over the rest. I am keeping this separate from any logic change so the history shows a pure reformat that can be skipped when blaming.

I could tune the style to keep some of the existing hand layout. One example is splitting the dump initializer into logical groups. Another is keeping the river-link error message broken at sentence boundaries. But that would mean special cases or formatter-off regions scattered through the code, and the point is to make the tool authoritative. I accept its choices, including one designator per line for CellDump and the awkward `"link \"" + v +` break in the error text.

The risks are small but real. Include reordering can expose a header that only compiled because something was pulled in earlier. In soil_column_step.cpp the subsurface includes now follow the standard ones, and in the header outputs/soil_cell_dumps.h moves ahead of root_zone_kernels.h, so I need to rebuild to confirm nothing depended on the old order. Reflowed string concatenations must keep every fragment and every `v` in the same order. The same goes for the literal in solver_log_line, with its `%2d.%2d.` fields, the `ziter=%3d` field and the trailing newline, which I must check character for character. Designated initializers have to stay in declaration order, and the formatter does not reorder them, so CellDump and the tracers transport call keep the same fields.

Beyond the solver source, the same pass covers the solver header, where the declarations of choose_time_steps and richards_iteration have to match the definitions. It also covers the column step file and the abstraction file. One of the two blank lines after the column loop banner comment in the header gets dropped as well. I will not touch declarations' names, defaults or comments' wording, only whitespace and include order.

No new test logic is needed, since there is no behaviour to pin down. The existing suite should pass with no changes. The build should be warning-for-warning identical. Running the formatter a second time over these files should produce no edits, which shows the result is stable. It is also worth a check that the river-link and soil-type failure messages, and a solver log line, produce exactly the same strings as before.